When the main window closes, the general settings and the per-device resistance limits are written to the settings file separately. If the file cannot be written, for example because the disk is full, the user can see the same failure more than once, and the file may end up half-updated. Closing should save the limits and the other settings together in a single write. That write should produce at most one "Unable to write to …" message, and a file that cannot be written should be left exactly as it was.

Today the window destructor calls SaveSettings() and then DeviceLimitStore::shared().save(). Each one builds its own ProfileFile from SettingsFilePath(), loads it, modifies it and saves it. That is two reads, two writes and two chances to report a failure. The store's save() also tracks an `any` flag by hand to skip writing when every change is a clear of a limit the file never held. Settings are also moving to a per-user location with a seed file, and the store's plain load would miss the seed.

I'll move the loop that applies m_changed into a const writeInto(ProfileFile&). The loop keeps the rule that a cleared limit absent from the file leaves the file alone. SaveSettings gets an optional callback, so the destructor can pass a lambda that calls writeInto and everything goes out in one ini.save(). I prefer this to having save() swallow its message, because then only one writer touches the file. The standalone save() stays. It now detects "nothing to do" by comparing toBytes() before and after writeInto instead of keeping the flag. It still refuses to write a file whose read failed. Both load() and save() read through ReadSettingsFile() so they see the seed. The include order also gets tidied.

One open question is that m_changed is not cleared on the combined path. That is probably harmless at shutdown, but it needs a look. A test should give the window a large existing settings file and a changed limit plus a changed user, then cap the process file size below that file. It should expect exactly one "Unable to write to" message and the file's bytes unchanged.